The exported C sensor entry points `get_milli_volt` and `get_temperature` wrap their bodies with a bare `guarded` helper. This is inconsistent with how the exception-to-error-code guard is meant to be reached now. They should use the shared guard entry point so every C boundary funnels through one place.

Today both `extern "C"` functions are `noexcept` and pass `ERR_SENSOR` plus a lambda to an unqualified `guarded`. The lambda forwards to `read_role`, either with the voltage count key and roles and `SENSOR_VOLT`, or with the temperature ones and `SENSOR_TEMP`. The guard probably catches anything thrown and returns the given error code, so no exception escapes across the C ABI. The helper is moving under a `guard` namespace as `run`, so these call sites have to switch to `guard::run`. The bare name would otherwise either stop resolving or keep pointing at a helper that is being retired.

I keep the same signature: error code first, then the callable. Only the callee name changes, so behaviour should be identical. The lambdas, `read_role`, and the role tables stay as they are. Other files that call `guarded` probably need the same rename, and the header declaring `guard::run` must be included here. I should check that `using namespace quorvik` brings `guard` into scope. A test should confirm that a throwing read still yields `ERR_SENSOR`, and that valid indices still return the read values through `millivolts` and `millidegrees`.